With a small video, such as 176 x 144, "resize to video" shrinks the main window below the width the play control bar needs. The sound button and its neighbours then cover the labels or leave the bar. The window should stay no narrower than the bar needs, and the views should grow to fill it while keeping the picture's aspect.

Today ResizeFormToVideo sizes the views to the picture, or scales them down to the available area keeping the aspect. Nothing holds the window above a least width. The play control frame has no minimum width, and the right group (snapshot, sound, volume) is only kept right of the sync button. A 176-pixel picture therefore yields a window too narrow for the bar. I want the bar to declare a minimum width that keeps the right group right of the speed and state labels. Then the resize takes the larger of the window's minimumWidth() and minimumSizeHint().width(), and if views plus room fall short, it widens the views to that width less the room and derives the height from the aspect. Growing the views is better than leaving a gap beside the video, because the aspect stays intact.

The existing test expects the views to be exactly 176 x 144, and that no longer holds. It should check three things. The views are at least 176 wide. They keep 176:144 within rounding, which I allow as a cross-product tolerance of 176. The window sits at its least width, within one pixel. It should also check that the sound button's right edge stays within the bar.